The File menu's shortcuts for Open, Save, Save As and Quit depend only on what the platform defines for each standard key. On some desktops a binding is missing. Quit in particular often has no Ctrl+Q, so users who expect the usual Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q find that some of them do nothing. Each of these commands should answer to its usual combination everywhere, while still keeping whatever keys the platform already provides.

Today construitMenus passes QKeySequence::Open, Save, SaveAs and Quit straight to setShortcuts. Qt fills those from the platform theme, so the key set changes from one desktop to another, and on some a standard key maps to nothing at all. Redo in the history code already had a local fix for the same problem: it took the platform's bindings and appended Ctrl+Y and Ctrl+Shift+Z when they were missing. Print, Undo and the zoom keys had the same gap.

I don't want to copy that loop into every call site. Instead there will be one helper, touchesStandard, in the shortcuts module (raccourcis). It starts from QKeySequence::keyBindings(k) and appends the usual Ctrl combination for each known standard key, skipping any already present. Redo gets both of its usual forms. That keeps the platform's own keys first, so the one a menu displays is still the native one, and it adds nothing twice. The four File menu actions here switch to it. Print and the undo/redo actions elsewhere do the same, and the ad-hoc Redo loop goes away. This file needs to see the helper's declaration, probably through an include of the raccourcis header that I still need to check.

The edge cases are duplicates and ordering. If the platform already binds Ctrl+O, the list must stay as it was. A test should check that touchesStandard(Quit) contains Ctrl+Q and that its first entries equal keyBindings(Quit). It should also check that no sequence appears twice, that Redo contains both Ctrl+Y and Ctrl+Shift+Z, and that the File menu actions carry those lists.